Writing a cache's checksum file lets go of the lock on its temporary before that temporary is renamed into place. In that gap another builder can take the same temporary and overwrite it. The sidecar should stay locked from its write through its rename.

Today the expert cache builder and the decode store cache wrap `plan.temp_path + ".sum"` and `temp_path + ".sum"` respectively in a `TempFile`. They call `write_checksums` on it, which creates a `CacheFileWriter`, writes the bytes and calls `close()`. Only after that do they `commit` to `checksum_path`. So `close()` ends the writer before the rename, and the lock it probably holds on the temporary goes with it. Another process building the same cache could take the `.sum` temporary in that window. I want the sync done but the writer kept alive until the rename is over. That is what a `finish()` should mean: sync and flush, but leave the handle and its lock in place. The main cache writers use it too, since `temp.commit` runs after they are done.

I'll move the temp-and-rename into `write_checksums` itself, passing both the temp and the final path. Both callers then get the same ordering, with no lock handoff left in their hands. Inside, the `TempFile` guard is created only after `create` succeeds, so a failed create doesn't delete a temporary that some other builder holds. It is declared after the writer, so on early return it is cleaned up while the writer is still open. The header comment and the test helpers that call `write_checksums` need the new signature. A test should check that the checksums end up at the final path byte-identical to a serial reference, with no temporary left behind. Ideally it should also check that the temporary cannot be locked by someone else until the rename is done.